The command-line FTP tool cannot reach a remote file or folder unless the server stores its name in the encoding the tool happens to send. On a server that announces no UTF8, such as vsftpd with its default settings, a folder can hold some names in UTF-8 and some in GBK. Typing one of those names in UTF-8 then fails for get, rm, rename and the other commands. Every remote name the user types should reach its file whichever of the two encodings the server holds it in, because users cannot know or choose the server's byte encoding.

Today the tool converts every argument from UTF-8 to GB18030 with gb() and passes it to the FtpClient call for the command: downloadFile, uploadFile, createDirectory, removeDirectory, deleteFile, renameFile, or runLs. The client then decides which bytes go on the wire. A one-shot command learns nothing about the server's existing names before it acts. So when a name sits on disk as GBK on one server, or as UTF-8 on a server that does not say UTF8, the client has no way to map the typed text to those bytes, and the command fails.

The wire-name layer (WireNames) can already map text to wire bytes per directory once it has read a listing. readListing classifies each name, works out a leaning, and records text-to-bytes pairs along with listing counts in the book. So the fix in the CLI is to let the client read the directories along each remote path before the command runs. A new helper in cli/learn_names.h, learnNamesAlong(client, path), will do that, taking the GB18030 form of the path. I call it right after connect succeeds and before command->run, so it uses the same session.

Each command needs to know which of its arguments are remote paths. I add a remotePaths bitmask to Command, with bit k standing for argument k. ls, mkdir, rmdir and rm mark their only argument. get marks the first (remote source). put marks the second, because its first is local. rename marks both. pwd marks none. A mask keeps the table compact next to the existing arguments count, and it avoids a separate switch on the command name. The loop in main tests 1u << k against the mask for each k below rest.size(). For a path that does not exist yet, such as a put target or a mkdir, learning along the parent still matters. It tells the client how the folder's names are written, so a new name can follow the folder's majority, and probably UTF-8 when nothing decides it. For rename, both the source's folder and the target's folder get learnt. Learning should probably be best-effort: a listing that fails should leave the command to run and report its own error. That needs a look in the helper.

The file's header comment should say that a remote name reaches its file whether the server holds it as UTF-8 or GBK bytes. The ls output format stays as it is.

A test against vsftpd with default settings should set up a folder holding a UTF-8 name, a UTF-8 subfolder and a GBK name. It then runs, each as a separate invocation: get of the UTF-8 file, put and mkdir of new names (which should land as UTF-8), and rename of the GBK file into the UTF-8 subfolder under a UTF-8 name. It checks the resulting files on disk. A final ls of the subfolder should print the moved file's UTF-8 name and size.